The moon panel renders correctly only at device scales 1 and 2. Any other scale, such as the 1.25, 1.5 or 1.75 that laptop screens commonly use, is treated as 1. The result is then either too small for the buffer or stretched by the platform, which repeats a pixel column and row every few pixels and moves the terminator in uneven steps. The panel, its PNG export and its text boxes should draw at the device's true size for any scale of 1 or more. The disk should be round, correctly placed and free of repeated columns.

Today `DrawPanel`, `PanelTextBoxes` and `PanelPng` take an `int` scale, and a local `ScaleOf` maps anything but 2 to 1. Everything is then whole-pixel arithmetic. `DrawStarsScaled` draws stars as scale-by-scale blocks, `ScaledGeometry` multiplies the logical geometry, `BuiltInTextures(scale)` picks a prebuilt texture set, and text positions are `TextLeft * scale`. A fractional screen scale therefore cannot be expressed at all. The caller can only render at 1 or 2 and let something else stretch the picture, which duplicates rows and columns.

I'll make the scale a `double` throughout and clamp it with `ClampDeviceScale`, so below 1 reads as 1. I'll keep the existing whole-scale path for 1 and 2, because those have their own textures and block stars and should not change. For other scales I'll draw natively at device size using `DrawStarsAt`, `DeviceGeometry` and `BuiltInTexturesAt` resampled to the device moon rectangle, with the text at its own pixel size. Rendering at the nearest whole scale and downsampling is the obvious alternative, but it is exactly the stretching artefact in a different form, and it would quantise the terminator. Text positions become `DeviceCoordinate`, which rounds down, and the header comments must say so. `PanelPng` should size its buffer with `DeviceLength`. Resampled textures and the text face are costly to build, so a `PreparePanel` entry point lets the caller build them ahead of the first paint rather than stalling it. Callers that passed an `int`, such as the Qt render path and the benchmarks, probably need to pass the real device pixel ratio now. That still needs a look.

A test should cover 1.1, 1.25, 1.5, 1.75, 2.5 and 3. At each scale it should check that the full disk's width and height are within a pixel of 111 × scale and equal to each other. It should also check that the disk is centred within a pixel of the logical centre times the scale, and that no column or row in the middle half of the disk repeats its neighbour. Finally, it should check that the lit part of the equator on each phase day is the 1x lit part times the scale.